The updater's job check keeps its own private idea of what a configuration image looks like. It has its own size of 3584 bytes, its own offsets for the checksum and the rule count, its own 128-rule limit, and its own checksum loop and little-endian reader. The project already has a shared description of the bank image layout. If that shared description changes, the job check will quietly disagree with it. The check should judge images against the same layout and checksum rule as the rest of the code. Its verdicts and messages should stay as they are today.

Right now checkConfigurationImage compares the byte count against a local ImageSize. It then sums every byte below ChecksumOffset (0x7FC) and compares that sum with the little-endian word stored there. Last, it reads the rule count at 0x25C and rejects any count above MaxRules. checkOperation repeats the two reads through the same readU32 helper to build its "valid configuration image" line. All of these constants and the helper sit in the anonymous namespace. That means a second copy of layout knowledge that probably already lives with BankImage and BankLayout in core/image.

I'll drop the local copy and go through BankImage. BankImage::fromBytes gives an optional that is empty when the size is wrong, so the size check becomes "no image". The reason text still says "%1 bytes instead of %2", now with BankLayout::Size as the second number. The checksum comparison uses image->u32(BankLayout::Checksum) against image->computeChecksum(). The rule check compares image->u32(BankLayout::RuleCount) with BankLayout::MaxRules. MaxRules needs a cast to quint32 so the comparison is unsigned against unsigned. I could keep the offsets and just point them at BankLayout's values, but that still leaves the hand-written checksum loop and byte reader, which is exactly the duplication I'm trying to remove. I also need to check that computeChecksum covers the same range as before: every byte from 0 up to the checksum word, rule count included. If its range differs, images that pass today would start failing.

In checkOperation the describing line only runs after checkConfigurationImage has succeeded. So I can dereference fromBytes' result directly, because the size has already been checked. That is only true as long as the ordering holds, so it's worth a short look to confirm nothing can reach that line with a wrong-sized buffer. I'm renaming the parameter to bytes so that image can mean the parsed object, and the header declaration needs the same rename. The header comment still says 3584 bytes and 128 rules, which should match BankLayout.

Tests should pin down each failure message. One is a wrong-length buffer ("N bytes instead of 3584"). One is a corrupted byte inside the checksummed block, giving the stored and computed hex pair. One is a rule count of 129 with a correct checksum, rejected as "129 rules, at most 128 fit". The last is a valid image that reports its size, checksum and rule count unchanged.